The MCP approval test still checks, before its real scenario starts, that a modern tools/call with no session header comes back as a tool result flagged as an error. That is a request-level refusal, and it belongs with the other refusal checks. The approval test should cover only the approval flow: the user is asked, progress is reported, and the script runs once allowed. Its header helper should also be simpler.

Right now `modern(session)` builds a header map with the content type, accept, protocol version, method and name. It adds `x-lumenbox-session` only when the session is non-empty. `AnUnapprovedSessionIsAskedAboutWithProgressAndRunsOnceAllowed` uses the empty case first: it posts without a session and expects `result.isError` to be true, with the text naming `x-lumenbox-session`. Only after that does it get to the dialog. The missing-session case is a refusal of the request itself, probably the new `SessionRequired` entry that the error-table test lists as 400 with code -32600. That puts it next to the other refusals, where it is pinned at the status and error-code level. Keeping a tool-result expectation here would make this test depend on how that refusal is worded and shaped, which has nothing to do with approval.

Once that check goes, no caller passes an empty session. So I can drop the conditional in `modern` and return one braced list that always includes the session header. If someone later passed "", it would send an empty header value rather than leave the header out. That is acceptable, but worth keeping in mind. The rest of the test should stay as it is and pin the flow: the async post opens a dialog, progress arrives, and allowing the dialog lets the call run once.